Concurrent requests to a plain-HTTP (http://) origin are being serialized. A new request waits for another request's connection to finish its response instead of starting promptly. Requests over plain HTTP should run in parallel as before, while HTTPS keeps its connection sharing.

Right now `configure` sets CURLOPT_PIPEWAIT on every easy handle. The flag makes libcurl hold a new transfer back until it knows whether an existing or pending connection to the same origin can multiplex. With TLS that is settled during the handshake through ALPN, so the wait is short and often saves a second connection. Over cleartext HTTP the multiplexing answer only comes with the first response. A waiting request therefore sits behind another request's whole response, and that is the serialization being reported.

I'll make the option depend on `t.origin.scheme == "https"` and add a comment explaining why. I won't drop PIPEWAIT everywhere, because HTTPS still benefits from reusing a single h2 connection. I also won't change CURL_HTTP_VERSION_2TLS, because that governs version choice, not waiting. The scheme comparison is exact, so how `origin.scheme` is normalized (lowercase, for instance) probably needs a look. A test should show two simultaneous http:// requests overlapping in time, and HTTPS ones still sharing one connection.